The focus cycle's ordering, by tab order first and creation order for ties, cannot be tested today. It is tied to the real control table, where every control has the same tab order, and to the live form. I want that ordering checkable against a table a test builds itself. While doing this, a row of the control table should stop going by the same word as the per-control lookup and its type. Code that mixes the two is hard to read, and the word should be consistent across the layer and its tests.

Right now `EventLayer::FocusCandidates` walks `kControls`, keeps the rows that are tab stops and that `form_.IsAvailable` accepts, and stable-sorts them by `tab_order`. Because it reads the global table and the member form, a test can only feed it the window's own table. In that table every tab order is 0, so the sort never shows a tie broken by creation order or one row moved ahead of another. Everywhere, the loop variable for a row is `spec`, sitting next to the `Spec(control)` lookup and the `ControlSpec` type. Lines like `const ControlSpec& spec = Spec(control)` say the same word three times.

I'll lift the filtering and sorting into a free function that takes a span of rows and an availability predicate, and `FocusCandidates` will just call it. That is easier to test than a fake form with a hand-tweaked global table. While I'm touching these loops I'll rename the row locals to `settings` in the event layer, the fake form, and the control-table tests. In this file that means `EveryControlFitsInsideTheWindow`, `OnlyFieldsAndButtonsAreTabStops` and `EveryTextCanBeShownInCodePage936`. The assertions stay exactly as they are. The tab-stop check gets longer with the new name, so I'll wrap its streamed control number onto a second line.

The new test should pin down four things. Lower tab order comes first. Equal tab orders keep table order. Rows that are not tab stops, or that the predicate rejects, drop out. An empty table should give an empty cycle. The existing `FocusCandidates` test should still pass unchanged.